The test ManagementRequestAcceptedSetsTheOwnId, which checks that an accepted management request sets the workgroup's own id, sometimes fails on a busy or loaded machine even though the session is working correctly. The test should pass reliably under load. When it does fail, its output should show what the unit received and what the document recorded, so the failure can be diagnosed.

Right now the test runs with the session's default connect wait. It waits the default time for the unit to see "MSG 1 1/15", and then pumps for 500 ms to show that the connect wait passes without effect. On a loaded machine the reply may not arrive before the connect wait fires. The wait's expiry then records a call on the document, so doc.calls() is not empty. The expect call can also time out before the 1/15 message shows up. The failure is about timing, not logic.

I'll set WG::sessionTimes().connectWaitMs to a roomy value, 3000 ms, before the session is created, and keep it in a local constant so the other waits follow from it. The 1/15 expectation waits twice the connect wait. The final pump runs the full connect wait plus 200 ms, so the wait really does expire and we can check that it had no effect. Shortening the pump or only raising expect's timeout would not work: the test's claim is that the wait passes harmlessly, so it has to outlast the wait. I'll add PrintToString of unit.lines and doc.calls() to the failing assertion for diagnosis. The test gets slower, which is acceptable. Whether sessionTimes is reset between tests in the fixture probably still needs a look.